Relaunching an operation gets the debts wrong in two cases. When the replaced operation was actually delivered (a success, an extra or a manual transfer), its charge is still handed back, so the customer receives credit twice and is billed once. When the replaced operation was already marked paid but delivered nothing, the customer's debt is left alone, so his cash is simply lost. A delivered operation should keep its charge, and the new one should be charged too. A paid operation that bought nothing should show that the shop owes the customer that amount.

Today, when `Inserer_Operation` replaces an older row (`remplace` set), it always calls `rendre_charge` on the old charge with reason `Credit_Rendu`. If that row had been sent (`Requete_Envoyee`), it then marks it `Remplacee_Par` and clears `Client_Debite` and `Depanneur_Debite`. `rendre_charge` takes the amount off the sub-reseller's debt whenever one is debited. It does the same for the customer only when the row is not `Payee`, because the paid mark has already reduced his debt.

This breaks in two places. First, nothing looks at whether the old row delivered anything. A success sent without conditions, an extra or a manual row already put credit on the telephone, yet relaunching it gives the charge back and clears the debit columns. The customer ends up with two credits and one charge. Second, a paid row that delivered nothing keeps its customer debt untouched. The payment already came off his debt, but the credit it paid for never arrived. So the amount has to come off again, and that negative remainder is what the shop owes him back.

I'll add a small predicate, `livree`, for a charge that was sent and whose status is `Succes`, `Extra` or `Manuelle`. A row that never reached a telephone is removed with its charge by the relaunch, so it must not count as delivered even with one of those statuses. When the old row is delivered, I skip `rendre_charge` and leave `Client_Debite` and `Depanneur_Debite` on it. I still set `Remplacee_Par` so the link to the replacement stays, and I build the UPDATE's SET clause conditionally rather than running a second statement. I don't want to move the delivery check inside `rendre_charge`, because the code that deletes an operation probably calls it with other expectations. That caller still needs a look.

Inside `rendre_charge`, the customer movement now happens for paid rows too. It uses a copy of the context whose reason is `Payee_A_Rendre`, so the history tells a refund owed apart from an ordinary returned credit. The sub-reseller keeps the original context, since the paid mark never touched his debt. The new paid-mark guard elsewhere should make paid-but-undelivered rows rare, but older data and other stations can still hold them.

Tests should cover three cases. Relaunching a delivered row keeps the old debt, adds the new charge and leaves the debit columns on the old row. Relaunching a failed paid row lowers the customer's debt by the amount once more, records a `Payee_A_Rendre` movement and leaves the sub-reseller refunded normally. Relaunching an unsent row still removes it along with its charge.